Every Python call into the point-set measures and samplers runs with the interpreter lock held and cannot be split up or interrupted. I want the heavy samplers to be able to take the call's execution context. That way the lock can be released during numeric work and a KeyboardInterrupt can stop a long run.

Today sample_centroid_stratified, like the kmedoids and fps samplers, takes only the point set and its numeric parameters. The Python binding's function table stores plain function pointers with those signatures, so there is no way to hand a computation anything about how it should run. That includes whether it may be split, or how it should check for a pending signal while the interpreter lock is released. I want one uniform shape: every computation takes a const Executor& as its last parameter. That lets the dispatcher call each row the same way, with the executor passed last.

In the header I include utils/executor.h. I add the parameter with a default of Executor(), so existing C++ callers and tests keep compiling unchanged. The definition leaves it unnamed for now because the stratified body does not yet split its work. Rows that never split, such as bbox and uniform, get a small adapter in the function table rather than a signature change. Tests should check that results with a default executor still match the same seed exactly.